When a response body in a known charset ends partway through a multi-byte character, HttpResponse::text() silently drops the incomplete character. The body is complete, so that truncation should show up in the decoded text as a replacement character (U+FFFD), not vanish.

Today decodeBody builds a plain QStringDecoder for the named encoding. The same holds for the decoder looked up by name in HttpResponse::text(). Each calls decode() once on the whole body. A default decoder is stateful. It treats a trailing partial sequence, such as a lone \xC3 in UTF-8, as the start of a character still to arrive, so it holds those bytes and never emits them. Nothing later flushes the decoder, so the bytes are lost. The fix is to construct every decoder with QStringDecoder::Flag::Stateless. The UTF-16/32 path after the byte-order mark is handled needs it too, combined with ConvertInitialBom. I'll name the flag once as a constant, since three call sites share it. Feeding more bytes or flushing would fit a streaming API, but the body here is always whole.

The INI decode() has the same problem in its UTF-8 probe. A Windows-1252 file ending in a byte like \xE9 looks like a cut-off UTF-8 character, so the probe reports no error. Making that probe stateless too lets it fail and fall back to Windows-1252. I add a charsetDecoding_data row where a utf-8 body ends in \xC3 and a Latin-1 fallback is given. The row should expect "Müller \uFFFD", proving that the named charset wins and that the cut-off character is visible.